For a large dictionary such as the Polish one, with over a million entries, filtering the dictionary window by word length and running type-ahead search are slow, because both work through the whole list. They should answer quickly and give exactly the same rows and matches as today. That includes where the list's case-blind collation differs from the type-ahead's lower-cased, folded byte order. The fuzz check should hold the faster path to that.

The fuzz helper in namespace vx::fuzz checks three things: that the list starts with kHeaderEntry, that every entry ends in a space, and that entries rise strictly in case-blind order. It then runs FilterEntries with lengths 2 to 10 ticked. Today it only calls TypeAheadMatch once, on the first three characters of filtered[1], and compares it against nothing. With an index of entries by length, Filter(lengths) gives the row indexes and a TypeAheadMatch member answers by binary searches. That index is only worth having if it agrees with the plain walk. So the helper should build EntriesByLength from the same entries and require three things. The row count plus the header must equal filtered.Count(). Each indexed entry must equal the filtered entry at the same place. For typed prefixes the index's match must equal the plain TypeAheadMatch over filtered.

I derive the prefixes from the filtered entries themselves. Each is lower-cased with AnsiLowerCase, and its length cycles as 1 + i % 3 characters, so the prefixes vary in length and land on real entries. The plain TypeAheadMatch walks the list, so I stop after a handful of entries (the loop breaks at i == 16) to keep fuzz runs fast. A mismatch returns false, as the helper does for a malformed list. A unit test should cover the harder cases: accented and capital letters, hyphens, entries with no trailing space, an empty tick set, and buffers that fall before or after every entry.